The GIF export command-line tool and the app's export dialog each encode and save animated GIFs their own way. The app also throws away the encoder's error. Sprite-sheet cell selection is duplicated as well. I want one shared path for each, so the CLI and GUI behave the same and stay in sync.

Right now the CLI's runGif passes a local writeGif to runExportBatch. That helper calls EncodeAnimatedGif into a byte vector and prefixes any encoder error with "Cannot encode the GIF: ". It then writes the bytes with writeFileAtomically and reports "Cannot write the file." on failure. The GUI has its own encodeGif, which discards the error string and signals failure with an empty vector. The sprite-sheet cell choice is also copied: the GUI and the CLI sheet writer each compute either UnionBoundingBox or the whole first frame. Both read frames.front() without guarding.

I'm moving both into imaging. WriteAnimatedGif takes the animation, path and error string, so it can be passed straight to runExportBatch where writeGif was. SheetCell returns an empty rect for an empty animation instead of touching front(). The CLI file then no longer needs AtomicFile, cstdint or vector.

WriteAnimatedGif's body isn't written yet, so I still need to decide whether it keeps the "Cannot encode the GIF:" and "Cannot write the file." wording. CLI users see those messages.

Tests should check three things. An encode failure and a write failure each give a non-empty problem. A successful run leaves a file. SheetCell covers the cropped case, the uncropped case and an empty animation.